The noise field is slower than it should be. Each field point takes six sines and cosines, and the shared sine/cosine helper spends its time on branches: it rounds to the nearest quadrant by testing the sign, picks the quadrant with conditionals, and runs longer polynomials than the noise needs. I want this path noticeably faster without changing its shape. The result must stay smooth and odd, and it must stay exact enough for noise. Giving up a little accuracy, to about 4e-7 instead of about 1e-7, is acceptable if the documented bound says so.

Today SinCos reduces x in two ways. For |x| under 8192 it multiplies by 2/pi and rounds with a sign test, adding or subtracting 0.5 and truncating to int. It then subtracts k·pi/2 in two parts, the first short enough that the product is exact. Larger inputs go through double. The remainder r then feeds Taylor polynomials up to r^9 and r^10. Finally the quadrant is applied with a conditional swap and two conditional negations. It is a plain out-of-line function, and NoiseField calls it six times per point. So the call overhead and the branches on k are paid repeatedly, and they keep the six evaluations from overlapping.

The fast path can round without a branch. I add 1.5·2^23 to x·2/pi. Because |q| stays far below 2^22 when |x| < 8192, the sum holds the rounded integer in its low mantissa bits. Subtracting the bit pattern 0x4B400000 gives k as an unsigned integer, and subtracting the constant again gives kf as a float. The rounding is now to nearest even instead of half away from zero. That is harmless, because either choice leaves r within about pi/4. It is also symmetric, so the function stays odd. For negative q, k wraps modulo 2^32, but its low two bits are still the two's-complement quadrant, and those are the only bits used. So k becomes std::uint32_t, and the large-input path casts kl & 3 to it. One risk is that value-unsafe optimisations such as fast-math could fold the add and subtract away, so I still need to check the build flags. An FMA contraction of the multiply-add is fine, since it still rounds to an integer.

The quadrant step becomes bit operations as well. An all-ones or all-zero mask from k & 1 selects between the bit patterns of sr and cr. Then bit 1 of k, and of k + 1 for the cosine, shifted to bit 31, flips the sign with an XOR. I mark SinCos always_inline so that the compiler can interleave the six calls. Besides the cast of kl & 3, the double fallback and its early return are left as they are.

I also drop one term from each polynomial, so the sine stops at r^7 and the cosine at r^8. At pi/4 the first omitted sine term is roughly 3e-7, which dominates the cosine's. The error bound therefore goes from about 3e-9 to under 4e-7. The header comment for NoiseSin has to change to match, from about 1e-7 to about 4e-7. Anything else that quotes the old bound, or tests against it, probably needs the same update.

Tests should compare against std::sin and std::cos with a 4e-7 tolerance across all four quadrants, including points right at multiples of pi/2 and at the 8192 edge on both sides. They should cover negative inputs, to exercise the wrapped k, and confirm that NoiseSin(-x) == -NoiseSin(x) exactly. Non-finite and large inputs should still go through the fallback. A check that sin² + cos² stays near 1 would catch a wrong swap mask.